Setting a tunable parameter while a run is under way allocates memory. That means event mode for Model Exchange, or between two communication steps for Co-Simulation. This breaks the rule that a valid call allocates nothing, so a host that limits or fails allocations can see a valid fmi2SetReal go wrong mid-run. Such a set should allocate nothing, the value should read back, and the run should go on. Korbisan2 has to rebuild its table objects when such a parameter really changes, which needs memory. For it, only setting the value it already has must be free.

Today, numericSetter handles a parameter set while a run is under way and the unit builds table objects (buildObjects together with runUnderWay). It keeps the former values in a local std::vector<double> that it resizes to nvr, so it can refuse the whole call if the objects do not build from the new values. That resize is a heap allocation on a valid call. It happens whether or not the value differs, and whether or not anything gets rebuilt. This is the cause of the broken rule.

I can't pre-size anything by nvr, since the host chooses it freely. What is bounded is the number of parameters. So the former values go into a per-parameter scratch on the instance, formerParameters, indexed by the parameter's index. It would be made at instantiation, which is allowed to allocate. That also needs a look at wherever the instance is created and freed.

The setter then writes the parameters first, through a shared take helper that also does the change counting and the Co-Simulation input bookkeeping. It compares them against builtDP to decide whether a rebuild is needed, and writes the other values after the objects are built. A single cheap scan while decoding sets parameterGiven, so calls without parameters skip all of this.

The edge cases are these:
- A parameter given twice in one call must get back its value from before the call on refusal. Saving the former values in reverse order, all before the first write, leaves the earliest (pre-call) value in the slot.
- The equality test in take treats a NaN on either side as a change.
- The rebuild test uses memcmp against the built values, so it compares bits rather than doubles.
- Rebuilding itself still allocates, which is why Korbisan2 can only promise zero allocations for an unchanged value.

The test is parameterized. For each case it:
- instantiates the unit,
- sets up and initializes it,
- for Co-Simulation, takes one step,
- reads the parameter and adds the case's change,
- zeroes the allocation counter with countdown at -1, and makes the set inside inUnit,
- expects fmi2OK, zero allocations, the value read back, and, for Co-Simulation, a further successful step.

Vantrel's valve Kv0 is encoded as a parameter reference with index 13. It is set to a changed value, presumably because Vantrel's update of it needs no rebuild. Korbisan2's DP_16 is set to its own value, in both Model Exchange and Co-Simulation. The test belongs next to the FailingRestore cases inside the same conditional block, since it relies on the same allocation counting.